When a recording has a very long file name, the status bar handles it badly. The long "Aufgezeichnet: …, N Zeilen" text in panel 3 can push the other panels aside or get cut at the end, so the row count disappears. It can also squeeze panel 1, so that the reason the port could not be opened ("belegt von sleep (PID …)") is lost. What I want: panel 1 keeps saying who holds the port, and panel 3 keeps its "Aufgezeichnet: " head and its ", 0 Zeilen" tail, with only the name itself shortened in its middle. Screen readers should still hear the whole text.

Today a status panel takes one plain text. When that text is too wide, all the label can do is cut it. It cannot tell which part may shrink, so a long recording name in panel 3 either pushes past the bar's width or gets cut at its end, and the ", N Zeilen" count is lost. Neighbouring panels pay for it too. In the port-held case, panel 1's "COM5: belegt von sleep (PID …)" is exactly what the user needs to read. The panels should instead take head, middle and tail parts. Only the middle, meaning the file name or device path, gets an ellipsis in its middle, and the head and tail stay whole. The tooltip and accessibleName carry the full text.

I prefer that to a general elide of the whole string. An elided whole text would still drop the count or the port prefix. A per-panel width cap would only move the problem around. Other tests move with this. The port panel's tooltip test now passes the "/dev/serial/by-id/…" path as a middle part and checks that "-port0 (FTDI FT232R USB UART)" survives. The design test now hands texts over as three parts. It also has to call ShowPortStatus after panel 1's strings, because the watcher may overwrite them.

This test records once into a file whose name is "messung-" plus 170 'x' plus ".csv". It then has another process (sleep) hold the pty and starts on port 5, so the open fails. Laying out takes event-loop turns, and a hot-plug event from another test's pty may put the port status back into panel 1. So inside RunUntil I re-call ShowOpenFailure whenever panel 1's text is not the held message. The loop waits until panel 1 shows the held message and panel 3 ends with ", 0 Zeilen". It also waits until both panels fit their contentsRect and end inside the bar. After that, the test pins that panel 3 starts with "Aufgezeichnet: messung-xx", holds "…", and has the full recorded text as its accessibleName. It also needs QLabel included.